The file open/save dialogs show modification dates in the program's own format, but file sizes still appear in the toolkit's format. That is inconsistent with how the rest of the program shows sizes. Sizes should also follow the program's format. The size column should then start wide enough to show the longest such text without clipping, just as the date column does today. If the user has already made a column wider than that, it should keep its width. Without this, sizes may be cut off or look different from the rest of the program.

Today Prepare turns off the native dialog and installs a TFileDateProxy, which rewrites only the date column. It then calls FitDateColumn. That function finds the "treeView" child and measures one fixed sample date, 28 December 2000 at 20:58:58, formatted through TFileDateProxy::DateText. It adds two average character widths of padding and widens DateColumn only if the current section is narrower. Sizes pass through untouched, so they keep the toolkit's wording. The width logic also knows about only one column and one sample string.

I want a single proxy, TFileListProxy, that formats both dates and sizes and owns the knowledge of which columns it rewrites. Hard-coding a sample size here would repeat that knowledge, and a size's longest form depends on the unit and digits the program uses. So the proxy should offer LongestTexts(column): a few candidate strings per column. The dialog loops over SizeColumn and DateColumn, measures every candidate with the same padding, takes the maximum, and widens only when the section is smaller. Returning several candidates covers cases where the widest text depends on the font, such as different unit suffixes or digit shapes, without the dialog guessing which one wins. The old proxy's header include and QDateTime can go. The dialog needs <algorithm> for std::max.

A few things still need a look. The new proxy's source must exist and be added to the build. Other users of TFileDateProxy or DateText need updating. If a column's LongestTexts ever comes back empty, the width stays 0 and nothing is resized, which is acceptable. A test should check three things: every LongestTexts entry really is at least as wide as any formatted value in that column, sizes appear in the program's format in the dialog, and a column the user has already widened is not shrunk.